The fake stream server used in the recorder's tests can refuse a stream, serve a page instead of media, or cut an FLV connection after some media. It cannot make an open FLV connection keep delivering bytes that are not media, or go silent while staying open. Those are the cases where ffmpeg just hangs: no read time-out fires and no progress comes. Without them there is no way to test that a recording notices a stream that stops yielding media and moves on to a new file. Both behaviours should affect open connections as well as new ones, and should end when the stream is restored.

Today `send_flv` walks the clip's tags under `mu_`. It waits until each tag is due, then writes every due tag back to back in one chunk of up to `kChunk` bytes. It measures media from `origin`, the point where this connection joined. The only mid-stream fault it knows is `break_after`: once a tag lies that far past the origin, it returns false and the connection drops without its closing chunk. A drop is the easy case for a recorder, because ffmpeg sees end of input. The hard cases are a connection that stays open and sends nothing, and one that keeps sending bytes ffmpeg cannot parse. In the second, bytes keep arriving, so no read time-out ends ffmpeg's search for the next packet.

I'll add two settings next to `break_after` on `Stream`: `garble_after` and `stall_after`. Each gets a setter shaped like `break_after`'s: it sets the field under the lock, then calls `notify_all` on `changed_`. `send_flv` consults `s` on every pass, so both settings reach connections that are already open. `restore` must reset both, or a restored stream would stay broken. To avoid writing the offset comparison three times, I'll fold it into one lambda that takes the optional point, and build `past_break`, `past_garble` and `past_stall` on it.

For a stall I wait on `changed_` until either `stopping_` is set or the tag is no longer past the stall point. Then I `continue`, so the tag goes back through the normal due check. Since `started` has not moved, everything that fell due during the stall is due at once and goes out in the next batched write, as the header promises. I use a condition wait, not polling, because `restore` and the setters already notify, and a server stop must not leave this thread waiting. On stop, the top of the loop sees `stopping_` and returns false.

For garbage I cycle through `garbage_page()` in `kGarbleChunk` pieces of 8 KB. Each write runs with the lock released, so setters and other connections are not held up. Between writes I pause with `wait_for` of 20 ms on `changed_`, which works out to a few hundred KB a second and still wakes early on stop or restore. The loop runs while `s.garble_after` is set and the server is not stopping. When it ends, the connection returns false, because after garbage there is no sensible place to resume the media. A failed write also returns false. Each piece is capped at `page.size() - at` and the offset wraps modulo the page size, so a page shorter than a chunk still works. The page must simply not be empty; I should check that `garbage_page` always returns text.

One subtle point is the batching. The inner loop that gathers due tags must also stop at a tag past the garble or stall point, as it already does for the break point. Otherwise one big write could carry media beyond the point, and the fault would start late by up to a chunk. The `stall_after` header text must say that open connections are affected and that pending media follows at once on restore. The `garble_after` text must say the bytes keep flowing until stop or restore.

A test should set `garble_after` on an FLV stream a recording reads and check that exactly one warning appears: the one saying the stream had no new data for 30 seconds and recording continues in a new file. It should also check that a second file shows up, since the new connection's own stretch of media comes before its garbage, and that stopping still ends the task cleanly.